X.509 imports and conversions still depend on whatever other key databases happen to be open in the context. When no target database is given, a key packet's version and creation time, and the keys tried as a CRL's signer, can come from unrelated databases, some of which other threads may be releasing. A CA that changed its key also gets its CRLs judged by a key the CRL's authority identifier names as a different key. I want an import to read only the databases it is given. A CRL must never be credited to a key its identifier rules out, and a key ring built from certificates must say it was.

Today `findKeyByHash` looks in the given `keyDB` when there is one. Otherwise it walks `qelContextGetKeyDBList` and returns the first key with a matching fingerprint from any open database. `qelX509MakeKeyPacketBody` uses the key found there to choose the packet's version and creation time. `issuerKeys` does the same thing when the `searched` span is empty: it collects certificates of the CRL issuer's name from every database of the context. So a conversion's output changes with the set of databases that happen to be open. Walking that list while another thread releases a database is also a lifetime hazard I would rather not reason about.

The fix I want is the simple one. Only the named database is read, and none is read when none is given. `findKeyByHash` no longer needs the context at all, so I drop that parameter and update its one caller. In `issuerKeys` the loop over `searched` becomes the only source. An empty span then simply yields no keys. I could have tried to make the context walk thread-safe instead, but then results would still depend on unrelated state. Determinism is the real goal.

The ranking in `issuerKeys` has two separate faults. First, a key whose certificate's identifier is named as a different key by the CRL's authorityKeyIdentifier is still returned, just last. The chain checks treat such a key as never having signed, so this code should drop it too. Second, when a CA holds two certificates for the same key, the duplicate test skips every certificate after the first. The key keeps the rank of whichever certificate came first, even if a later one names it exactly. I am inverting the scale so a higher number is better: 2 means named, 1 means the certificate carries no identifier (`namesKey` negative), and 0 means named as another. A duplicate key now takes the maximum preference over its certificates. The sort becomes descending and stays stable, so keys of equal preference keep database order. Anything still at 0 is left out of `keys`.

Separately, `qelX509CertToKeyRing` builds a ring and opens it through `openRing`. Its signatures are the certificates themselves, and their binding of key to name should travel with the key when it is copied elsewhere. A packet's own mark does not carry that weight. After a successful `openRing` I mark the database as made from certificates with `qelKeyDBMarkMadeFromCertificates`. I keep the early return on failure so nothing is marked on a half-built ring. I still need to check how the mark is consumed where keys are copied between databases.

Edge cases to watch: a null `keyDB` now always means a fresh key packet with default version and time. Callers that passed null and relied on a key in some other open database will see different output. That is the intended change, but the import paths should be checked for places that passed null expecting a lookup. A CRL whose issuer certificates all carry identifiers naming other keys now yields an empty key list. The CRL then goes unverified rather than being tried against a wrong key.

Tests should pin down several things. An import without a target produces the same bytes regardless of which other databases are open. For a CA changeover with two certificates of one name, a CRL is credited only to the key its identifier names, in every import order. A key with one naming certificate and one non-naming certificate ranks as named. A key named as another is never returned. A ring built from certificates carries the made-from-certificates mark.